If the server is killed in the middle of a checkpoint, after the configuration has been stored but before the state file records it, and a schema was created since the previous checkpoint, the restart can mistake that schema for a damaged one. Its empty catalog table holds only the header copy this checkpoint wrote. The copy the restart reads lies past the end of the file, so the file looks cut short and is refused. The schema, and rows already in the journal, must survive such a kill. This should hold whichever header copy the checkpoint happened to write.

The restart trusts the state file to say which header copy of each catalog file is current, and how long the file should be. A checkpoint that dies after storing the configuration, which already names the new schema, but before rewriting the state file leaves a mismatch. The new schema's catalog file exists as the checkpoint wrote it, but the state file predates it. For an empty table, the only header present is the one this checkpoint wrote. The copy the restart goes looking for sits past the end of the file. Today that case is reported as damage ("does not read whole", I expect, from the cut-short path) and the schema is refused and kept. That is right for a truly truncated file but wrong here. This file was never recorded, so nothing in it is committed, and the journal still holds the schema's creation and its rows.

The fix belongs in the open path for a schema's catalog file. A file that the state file never recorded, or one whose expected header lies wholly past its end, should be treated as not yet committed, and the schema redone from the journal. A file that was recorded and is now shorter should still be refused. I don't want to simply loosen the length check, because the existing test ACatalogFileCutShortIsRefusedAndKept must keep passing. The distinction has to come from whether the state file knows about this schema at all.

The header copies alternate between checkpoints, so the bug may show only for one parity. The test should therefore run two rounds: one with no extra checkpoint first, and one with a single extra checkpoint, to flip which copy gets written. To make the kill land exactly at the bad point, I take the state file before creating the schema, do the checkpoint, kill the server, remove IPC, and put the old state file back. That reproduces a kill between storing the configuration and recording the state.

After restart the test attaches the shop table and expects a cardinality of 3. It checks that the log lacks the "does not read whole" message, and that the server stops cleanly with verification. I also update the file's header comment, so it says an interrupted checkpoint's files are not taken for damage.